When the operator switches to another COM port, the main window keeps showing the old unit's readings as if they were live. If the new port fails to open, the display says nothing about it. If a unit on the new line never answers its model query, no "no reply" trouble appears. The operator needs the display to say honestly what the line is doing.

Today `UnitReplied` always calls `showLastKnown(false)`, so any reply clears the last-known marking, even from a unit whose model the program refuses. `LineClosedUnder` skips only when the trouble is already `Closed`. A port that never opened would therefore be reported as a line that closed under the program. Nothing here reacts when the version query goes unanswered: the `VersionReported` handler only sets `UnitAnswered`.

My plan in this file has three parts. First, in `UnitReplied`, I clear last-known only while `LineUnitRefusal()` is empty, so the displays stay "last known" until a unit of the program's model answers on the new line. The clearing of `NoReply` stays as it is. Second, I connect the link's `ModelUnanswered` signal so it sets `NoReply`, but only when no other trouble is showing. That way it won't overwrite `Closed` or `NotOpen`, and it works whether or not the monitor is running. Third, `LineClosedUnder` also returns early for `NotOpen`, because a port that never opened did not close under the program.

This depends on the port-menu handler setting `showLastKnown(true)` and `NotOpen`, and on the enum and message text growing to include `NotOpen`. Tests should check three things: `NotOpen` survives a `LineClosedUnder` call; `ModelUnanswered` does not replace an existing trouble; and a reply while the unit is refused leaves the displays marked last known.